Two problems with the grid control. When the focus reaches a grid, Tab and Shift+Tab do not reliably pass over it to the next or previous control in the window. It should behave as a single control: Tab and Shift+Tab move on and back whatever its fixed rows and columns, the current cell stays put, and the arrow keys move inside it. Also, a row added at the bottom and then scrolled into view can end up partly hidden under the fixed heading rows or below the viewport, especially just after rows or column widths change and a horizontal scroll bar appears. Scrolling it into view must show it whole below the headings and leave the horizontal position alone. The results window's LD table depends on this.

The grid is built on Qt's item views, and a table view by default probably treats Tab and Backtab as cell navigation. That would move the current cell and keep the focus inside the grid rather than handing it to the next control. Users of these windows expect the VB-style behaviour, where a grid is one stop in the tab chain and only the arrows move between cells. I need to check how the grid handles key presses and focus-next-child today, and make sure Tab and Shift+Tab go to the window's focus chain without touching currentRow or currentColumn.

The second problem is probably in scrollRowIntoView. With fixed rows drawn at the top, a plain ensure-visible can count the row as visible when it is really sitting under the heading rows. Or it computes the target before the viewport has settled. When a column is widened past the grid's width, a horizontal scroll bar appears and the viewport gets shorter. A scroll position worked out against the old height then leaves the new row's bottom cut off. The computation must use the current viewport height and the height of the fixed rows. It must also change only the vertical scroll value, so the columns stay where they were.

I prefer fixing scrollRowIntoView itself over having callers such as the LD table scroll by hand after each addition. Every caller that adds rows would otherwise repeat the fixed-row arithmetic. The LD table test adds rows the way a user does, through the calculators' tabs and the Enter and Space keys, and expects each new row to show whole below its two heading rows. That check should pass once the grid does the right thing on its own.

There are edge cases to cover. For Tab, the grid may have zero, one or two fixed rows and columns, and focus order must not depend on them. Backtab arrives as Qt::Key_Backtab with Shift held, and it must reach the previous control, not the previous cell. For scrolling, the horizontal bar can appear in the same step as the row addition, so layout might need to be brought up to date before measuring. The new row's top must not fall above the fixed rows' total height, and its bottom must not go past the viewport height.

The first test puts a grid between two line edits and checks it with zero, one and two fixed rows and columns. It tabs forward and back across the grid and checks that the focus lands on each widget in turn. It then checks that the current cell is still 3,3 and that Down and Right move it to 4,4 with the focus still on the grid. The second test starts with four narrow columns and no horizontal bar, then adds thirty rows one at a time. At the twentieth addition it widens the last column so the bar appears. After each scrollRowIntoView it checks that the horizontal value is unchanged and that the row's cell lies between the fixed rows and the viewport bottom. Finally it checks that the horizontal bar is visible.

I include QLineEdit for the neighbouring controls. The related change to the LD table test covers the scrolling from the user's side.